The flash-bang puff rise speeds come out one float step low for some values. The same happens with impact-grenade smoke and gunshot dust. The cause is that each multiplies its km/h figure by a rounded constant quotient, 4096000/108000, where the program's rounding divides. Each file also keeps its own copy of that constant. Rise speeds should match the program's results exactly and be computed in one shared place.

Today the flash-bang's Run multiplies (1.5 + 1.5·Draw()) by a file-local kKmhToUnitsPerTick, which is 4096000/108000 rounded to float. Impact-grenade smoke and gunshot dust each carry their own copy of that constant. Multiplying by a rounded quotient is not the same as multiplying by 4096000 and then dividing by 108000. For inputs such as 1.5, 3.0 and 2.25 the product lands one step below the intended result. Other places in the codebase are moving to true division for the same reason, for example mean colours and spline columns.

I'll put the conversion behind one shared helper in the weapons code, Weapon_KmhToUnitsPerTick, which multiplies and then divides. All three effects will call it, and the local constants go away. A shared conversion keeps the three call sites in agreement. A test should pin exact float results for several inputs, including the one-step-off cases 1.5, 3.0 and 2.25 and the ordinary cases 0.15 and 1.0. The input should be volatile so the compiler can't fold the result at build time.